The snapshot tool only renders the window frame: normal, shrunk, trending, minimised and sidebar-scrolled states, each in light or dark. It never renders the chat itself, so nobody can check how a long markdown answer, an answer still streaming in the middle of a table, or the thinking placeholder actually looks. We want the tool to write chat pictures as well, in both themes and at both the normal and the shrunk window size. The snapshot test should require those pictures to exist, have the window's size and not be a flat fill.

Today the test runs the snapshot tool into a temp directory. It then walks a fixed array of ten frame states, each paired with a width and height: 1296×838 for normal, 1036×670 for shrunk, and smaller sizes for the minimised states. For each state it builds "frame-<state>.png", loads it, checks the size, and samples every third pixel. It expects more than 40 distinct colours, which tells a finished frame from a flat fill. The tool is gaining chat states: a long markdown review, that review scrolled to the end, an answer streaming mid-table, and the thinking placeholder. Each is rendered in both themes and both sizes and written as "chat-<state>-<size>-<theme>.png". The test has to cover those files, or a broken chat render would pass unnoticed.

The case table currently keys on the bare state name and adds the "frame-" prefix inside the loop. Two prefixes don't fit that shape. I'll make each case carry its full file stem as a juce::String and collect the cases in a std::vector, which means adding an include for vector. The ten frame entries stay exactly as they are: same names, same sizes. I map them through a small loop that adds "frame-". For chat, I nest loops over the four states and two themes and push two cases per pair. The normal case is 1296×838 and the shrunk case is 1036×670, giving sixteen chat cases. I prefer generating these over listing them by hand because the grid is regular. Listing them would also invite a typo that makes a case silently check the wrong name. The test name changes to say it now covers chat states too.

The per-file assertions don't need to change: the file exists, the image is valid, its width and height match, and it has more than 40 sampled colours. Only the failure messages change, printing the full file stem so a failure names the exact picture. The colour threshold should hold for chat pictures, since a markdown answer has text, a table and panels. The thinking placeholder is sparser. Probably it still sits inside the full window chrome, so 40 colours is reachable, but I'd want to look at one render to be sure. The tool run keeps its existing 110-second wait. Sixteen more renders add time, so that limit is worth keeping an eye on.

What the test should pin down is naming and size. A change to the tool's chat file naming, or a chat render that comes out at the wrong size or blank, must fail, and each failure should say which picture caused it.